The test sources no longer match the project's formatting style. In this test file, one trailing comment is out of alignment with the comment on the next line, and a long initializer list of heading lines is packed in a way the formatter would not produce. Neighbouring files show the same drift: include order, comment spacing and wrapped calls. The aim is to bring the code back into step with the formatter, with no change in behaviour, so future formatter runs produce clean diffs.

Two spots in this file are out of line with the formatter. In FarNumbersChainAsNearOnes, the two push_back calls in the loop carry trailing comments, and the first comment sits one column left of the second. The formatter's alignment wants them to line up, so one extra space goes before "// a few out of step". In SameFormExactlyWhenTheKeysAgree, the vector of heading strings ("第十二章 回忆", "【第三章】夜雨", "Chapter 7 Rain" and the rest) is laid out six to a row. The formatter would lay it out five to a row, with its own column padding. I'll take the formatter's layout rather than tidy it by hand. A hand-made grid would only drift again on the next run.

The literals, their order and their count have to stay exactly as they are. The test parses each line with HeadingCandidate::Parse(line, 40) and compares the keys pairwise, so moving or editing any entry would change what the test checks. The padding sits outside the string literals, so the CJK width of the text affects only where the columns fall, never the values. No new test is needed. The existing suites simply have to build and pass as before. The other files get the same treatment: include order, comment spacing and rewrapped WriteRows lambdas.